The windowed (Qt) run of the program does not record transfers in a journal, so there is no history of what the channels and the FTP server stored or sent. It should record transfers the way the headless server run now does, with the journal's settings read from the configuration in force.

Today RunWindow reports the settings at start, then fills ServerOptions with only the operator (options.services.op) before building the Server, MainWindow and the operator's window link. Nothing gives the server a transfer journal, so the channels and the FTP server it runs have nowhere to record. The headless RunServer is being wired the same way, and a shared StartJournal helper declared with the app subcommands builds the writer from the configuration, so the window path should call that helper and not build a writer of its own.

Order matters. The journal has to outlive every channel that records into it, so I declare the unique_ptr before the Server. Locals are destroyed in reverse order, so the server and its channels go first and the writer goes last. I hand the server a raw pointer through options.services.journal and keep ownership in RunWindow. I also need to include journal/journal_writer.h. StartJournal may return null, and whether the server copes with a null journal still needs a look. A test should check that a transfer made during a windowed run shows up in the journal, and that shutdown with channels still active does not touch the writer after it is destroyed.